The cash entry dialog (income and expense) still writes its own SQL against the KAS table, both to check whether a receipt number is taken and to insert the new row. It also borrows plain text and number helpers from the catalogue and patient modules. When it fails to open a connection or cannot read whether a number is in use, it swallows the error and leaves no trace. I want the dialog to reach the cash table through the same shared store the cash list uses, and to take generic helpers from core. Failures it deliberately ignores should still be logged. What the user sees and what gets stored must not change.

Today the dialog works the database itself. `nomorTerpakai` takes a `core::Database&` and runs a COUNT on KAS by Faktur. `nomorKas` threads that database handle through so it can skip taken numbers. `SimpanKas` opens a transaction on `core::Koneksi()`, may redraw the number, and then builds the seven-column INSERT by hand. The constructor wraps `core::BukaKoneksi()` in a try with an empty catch. `nomorTerpakai` catches `std::exception` and returns false, so a failed read looks like a free number and the save sorts it out later. Trimming comes from `catalogues::buangBlank`, and save failures are reported through `patients::tampilkanGagalSimpan`. Neither has anything to do with catalogues or patients.

The cash list is already moving its KAS queries, including the same seven column names, into a `stores::kas` module. Keeping a second copy of the table's shape in the input dialog means two places to update, and two ways to get the column order wrong. So I'll add `fakturTerpakai` and `tambah` to that store and have the dialog call them. `tambah` takes the same value list, in the same order, that the INSERT currently binds. That lets me drop the `Database&` parameter from both `nomorTerpakai` and `nomorKas`. Any other caller of `nomorKas` needs a look so it matches the new signature.

There is an obvious alternative: keep passing the handle and give the store functions a `Database&` too. I'm not doing that. The store probably reaches `core::Koneksi()` itself, as `bacaPeriode` and `cariSama` do. The transaction in `SimpanKas` is opened on that same connection, so the existence check, the redraw and the insert should still run inside `trx` and commit together. I'll confirm the store doesn't open a separate connection. If it did, the redraw would no longer be protected by the transaction.

For the swallowed errors I'll keep the current behaviour and only make it visible. `nomorTerpakai` still returns false on failure, but first it records the failure with `platform::catatGagal` and `platform::alasanGagal()`. The constructor's connection attempt goes through `platform::jalankanDiam` with a name, so a failure is logged instead of vanishing, and the save still reports it to the user. The helpers move to their new homes: `core::angkaKas`, `core::buangBlank` and `listwindow::tampilkanGagalSimpan`/`pesanGagalSimpan`. The window header now lives at `desktop/jendela.h`. The include list follows, and the catalogue and patient includes go.

Edge cases stay as they are. The number search still stops after at most 86400 one-second steps. It still checks both the numbers handed out in this session and the stored ones. A proposed number that was taken in the meantime is still replaced only when the user kept the proposal (`faktur == nomorUsulan_`). A typed number is never silently changed, and when a replacement happens the field shows the number that was stored. The check on the length of the faktur text against `core::kTextLimit` still runs before the transaction. The keterangan is still cut to that limit. `DatabaseError` and other exceptions keep their separate messages.

A test should pin the following. With a fake clock and a KAS row already holding the proposed number, the save stores the next free second's number and writes it back into the field. The stored row has the right amount in Pemasukan or Pengeluaran, zero in the other, and the matching direction text. When the existence check fails, the failure is logged and a number is still proposed. An empty faktur, a zero amount or a blank keterangan is still refused before anything touches the database.